When a run or an undo is ended early by a stop signal such as SIGTERM, the command-line output does not say so. The totals read like those of a finished run. The output should show that the run was cut short, by which signal, in which stage, and how many files it did not reach.

This header declares the text helpers of the command-line driver, such as plannedLine, totalsLine and undoFailureLine. None of them knows about a stop signal, so an interrupted run reports its counts as if it were complete. RunSummary is gaining stopSignal, stoppedIn and notReached, and the driver needs two pieces of text from here. The first is a note that follows the counts, ", nicht erreicht N", and it is added only when the signal is not 0. The second is a closing line, "abgebrochen durch Signal NAME" plus a stage phrase, where Idle adds no phrase. I am declaring them as free functions that take the signal and the count or stage, not the whole RunSummary. That way the undo path and the structure-only line can use them too, and those two do not go through totalsLine.

The signal name comes from platform::signalName, and the stage phrases live in the implementation. Tests should pin down four things. The note is empty when the signal is 0. It shows the count when the signal is set, including a count of 0. The stop line ends with no stage phrase for Idle. The stop line reads exactly "abgebrochen durch Signal SIGTERM während des Abbildens" for Imaging.